Saving an .fmr document refuses any key or value that contains a carriage return. That includes files the program itself opened and read without trouble, such as a value with a '\r' in the middle, so a document that loads fine cannot be saved. Saving should accept everything that reads back unchanged. It should still refuse only what would be lost or changed when the file is read again.

Right now FmrText::format throws SaveError whenever the joined key and value contain either '\r' or '\n'. That rule is stricter than the reader needs. An entry read back ends at its '\n', and a '\r' is dropped only at either end of the key or value, as happens with a line ending in "\r\n". A '\r' in the middle reads back as it was. So a value like "400", control bytes, a '\r', then more text round-trips fine, yet save refuses it. That means open-then-save fails on a file we accepted.

I'll put the condition in a small helper that checks key and value separately. Text passes if it has no '\n' and does not start or end with '\r', and the empty string passes. Checking the key and value on their own matters. Checking them joined would miss a '\r' at the end of the key or at the start of the value, and both of those get trimmed. I'll keep the existing error message.

The tests should cover two things. Setting a value ending in '\r' must still throw SaveError and leave no file in the directory. A file whose Note value holds an inner '\r' must open, save through saveAs, and read back with the exact same value.